The new-from-template dialog's preview always lays the net out in a fixed 593×326 canvas instead of the canvas size the template parameters carry. If a new document window's size is anything else, the preview and summary show a layout that differs from what OK would create. The preview should use the parameters' own canvas size.

Today Refresh takes the parameters from Answers, then overwrites width and height with the hard-coded LayoutWidth and LayoutHeight (593 by 326). It generates the net from those numbers and passes the same fixed QSize to preview_->Show. Both the generated layout and the preview canvas therefore ignore whatever canvas Answers reports. Probably Answers already fills width and height from the new document window's size, so the override is redundant at best and wrong whenever that size changes. The fix is to stop overriding, keep params const, and size the preview from params.width and params.height. The constants then have no users and go away. I don't add a different override, because the parameters should be the one source of truth for the canvas.

I still need to confirm that Answers, or whatever builds its defaults, really sets width and height to a new document's window size; otherwise the preview could get zero or default dimensions. A test should set a non-default canvas in the parameters and check that both the generated net and the preview use those dimensions.